The WAV writer's retry path is untested. It picks a random temporary name beside the target, and if that name is already taken it tries a new one, up to a limit. A test cannot make every attempt collide today, so nobody can confirm that it stops after the set number of tries. It should report a failed save, leave the stranger's file untouched and keep the old take intact.

Today WaveTarget builds each temporary name as "wave-%1.tmp" from QRandomGenerator::global()->generate(), formatted as eight hex digits. It opens the name with O_CREAT | O_EXCL and retries on EEXIST, for at most 16 attempts. Because the number is always random, a test has no way to plant a file under the name that will be chosen. That leaves the exhausted-retries branch unreachable. I want one seam: a file-local std::function held in a function-static, read through a small helper that falls back to the global generator when the function is empty. A setter, setWaveTempNameSource, replaces it, and passing an empty function restores the default. I prefer this to seeding or swapping the global generator, which the rest of the program shares, and to adding a parameter to writeWaveFile, which would spread through its callers. The header probably needs to declare the setter, and it needs <functional>.

The test plants wave-0000abcd.tmp and then supplies 0xabcd for each of the first 100 calls, far more than the loop will ask for. It checks four things: exactly 16 draws are made, the error box reads "COULD NOT SAVE THE WAV FILE!", the planted file keeps its bytes, and take.wav still holds the old take. It must clear the source afterwards so later tests get random names again.